Under AddressSanitizer, every GPU test run fails because LeakSanitizer reports memory that the validation layer's synchronization validation never frees before the loader unloads it. The leak has no frame to suppress it by. ASan builds should run the GPU tests cleanly, while other builds keep full synchronization validation.

Today the test fixture writes vk_layer_settings.txt into the work directory. It sets the debug action, log filename and report flags, and it always enables VK_VALIDATION_FEATURE_ENABLE_SYNCHRONIZATION_VALIDATION_EXT. It then points VK_LAYER_SETTINGS_PATH at that file. The synchronization validation keeps state that the layer never frees before the loader unloads it. LeakSanitizer then flags that state with no frame to suppress it by, so a suppression entry is not an option. What I can control is whether the feature is enabled at all. I'll add a constexpr SynchronizationValidation() in the shared GpuTest header that returns false when __SANITIZE_ADDRESS__ is defined. The settings file will append the enables line only when it returns true. The core settings are still written unconditionally.

Other code depends on that line. The test synchronization_validation_reports_a_missing_barrier expects a report, so it has to GTEST_SKIP with a clear reason when the feature is off. I'll probably check whether any other test reads sync-validation output. Non-ASan builds should still produce the sync report, and ASan runs should finish with no leak report.